The string synth's render loop spends too much time per voice, and polyphonic patches cost a lot of CPU. Two awake voices should be mixed side by side where possible, so each delay line steps freely inside a block without a wrap check on every sample. The sum must stay identical.

The delay-line class in this file has a step() that writes the input at write and reads at read. It advances both positions and updates the allpass-style fractional part, y = c * (a - y) + x1. Going by the name, it also wraps each position back to zero when it reaches length. That per-sample bookkeeping blocks the paired, straight-line passes planned for the voice code, where two loops run together over a run. So I am splitting step into three pieces. span() returns how many steps remain before either position reaches length, the smaller of the two distances. stepWithin() does the same arithmetic as step but never wraps. wrap() resets any position that has landed exactly on length.

A caller takes span, runs that many stepWithin calls (or fewer), then calls wrap. Because span is the smaller distance, write and read can never pass length. When the read and write positions differ, at most one of them ends exactly at the end, and wrap handles both cases. The existing step stays as it is for the other callers. A test should drive one delay through step and an identical one through span, stepWithin and wrap chunks across several wraparounds, and check that the outputs match bit for bit.